When the station runs with a factory link, two things write to the unit records file. The station's records writer does, and the factory link does too, through its own outbox connection, whenever it marks units as sent or sets a unit aside. I want the station's single records writer to be the only thing that writes the file. The link should still read its outbox over its own connection. This keeps all writes to the records on one path. Each mark still has to be confirmed written before the link moves on, and if a write fails the link needs the reason.

Right now the station command sets up the factory link before it constructs CStation. The link opens its own connection to the records file, its outbox, and uses that connection for reading and for its marks: MarkForwarded after a batch is sent and SetAside for a unit that gets refused. The station's CUnitWriter also writes that same file. So the file has two writers, and nothing puts their writes in order. The link's Run loop already waits on a boolean result and a why string, then records a lastError and pauses if a mark fails. Any change I make has to keep that contract.

My plan is to give CFactoryLinkOptions two optional callbacks, markForwarded and setAside. When they are empty, the link keeps writing through m_outbox as it does today, so other users and tests of the link need no changes. The station fills them so that each one hands the mark to station.Writer(). The writer's MarkForwarded and SetAside take a Done callback and finish asynchronously, but the link wants a synchronous answer. I'll add a small WaitForWriter helper. It creates a shared promise holding a bool and a string, passes a Done that sets the promise, and blocks on the future. The promise is shared because the Done can outlive the call site inside the writer. Blocking is fine here because these callbacks run on the link's own thread and never on a head's thread.

Order of construction matters. CStation now has to exist before the link options are built, so the construction moves above the factory block. Since the station is declared after the factory unique_ptr, it is destroyed first. The writer therefore stops while the link may still be running, and a mark could be in flight at that moment. If the writer never answered it, the link thread would hang on result.get() forever, and factory's destructor would hang joining it. My approach depends on the writer answering every change it is handed, including at its stop, most likely with a failure and a reason. That needs checking in CUnitWriter. A failed answer only makes the link record an error and pause, which is acceptable at shutdown.

Tests should cover a few things. With the callbacks set, the link's marks reach the writer and the outbox connection never writes. A failure reported by the writer becomes the link's lastError, using the writer's why string. Shutting down the station while a mark is pending finishes and does not deadlock. With the options left empty, the existing direct-outbox path still works.